The timing-fix tests copy the same start-up steps into every test: init the player, pick a song, hold a position, wait for the lyrics, take the reference bars, then return to the held position. This makes them long and easy to get subtly wrong. The read-only save case is its own test, and it checks message text that depends on the system's UI language, so it behaves differently on Japanese and non-Japanese machines. The output-delay test restarts the player to read the setting from the file. I want the setup shared, the read-only case folded into the save test, and no assertion that depends on the machine's language.

Each TimingFix test starts the same way today. It calls player.init(), holds near the lyric line, waits kStatusTicks + 2 ticks, calls takeReferences, and then holds kHeld again and waits. A third copy also selects a song and waits for unsung pixels. showSong adds its own hold(kHeld). The copies differ in small ways: some select before holding and some after, and only one waits for the lyrics to appear before capturing. A reference taken before the bar has drawn anything would be meaningless, so I want one fixture step that always does it the same way.

That step becomes start(index, positions, heldMs). It inits the player, selects the entry and holds at the first reference position. It waits for ticks and then for more than 20 unsung pixels. It captures each position, goes past the line to 30000 so any position counts as new again, and finishes at heldMs, which defaults to kHeld. The tagged-song test passes 2800 because it works on an earlier line. Since start leaves the position where the test wants it, showSong no longer needs its own hold. Switching entries keeps the held position, which is exactly what the save test relies on. I also pull the "wait out the note, then capture" sequence into settledBar, because it recurs after saves and in expectShownAs.

The read-only case is really a save outcome, so it belongs in the save test as a fourth playlist entry. The "other" song moves to index 4, so the later select changes from 3 to 4. A small lambda handles showSong, three bracket presses and Save for each entry. For the locked file, the test should pin down five things: exactly one box appears, its caption is "Sorvane", its text names the file path, the file's bytes are unchanged once the attribute is cleared, and the settled bar still shows the 11800 reference because the shift stays for another try. Because that box persists, the closing check becomes "one box" rather than "no boxes". The other saves keep their checks. The Shift-JIS file ends up with +400 because it started at 100, the UTF-16 and UTF-8 files get +300, and each keeps its own encoding and line ends. There should be no boxes before the locked entry.

I drop the check for the "read-only" wording and its Japanese counterpart, along with the japaneseSystem helper. That wording comes from the system, and the test only needs to prove the user is told which file failed. The path is enough for that, and it holds on any system language.

The output-delay test currently restarts the player with GlobalOffset written to the ini. I replace this with typing 300 on the fades page, followed by the existing -200 and out-of-range cases. This gives the test one player run and one set of references. It does lose the path where the value is read from the ini at start-up, so I still need to check whether another test covers that load.

In the keys-and-menu test, the no-note assertion now uses the reference at kHeld. That relies on kHeld being among the positions passed to start, which the following ASSERT_EQ against reference.at(kHeld) already requires. ASSERT_NO_FATAL_FAILURE wraps every start call so that a failed wait inside it stops the test.